The zip writer builds the local file header and the central directory header with two copies of the same run of fields. These run from "version needed" through the extra field length: flags, method, time, date, CRC, both sizes and the name length. Because the run is duplicated, a future edit can update one header and miss the other, and readers would then see an archive whose local and central entries disagree. I want that shared run written in one place. The bytes of the archive must stay exactly as they are now.

Right now AppendZipLocalHeader and AppendZipCentralHeader each write their own signature. The central one then writes "version made by". After that, both spell out the same fields in the same order: version needed 20, flags 0, method 0 (stored), time, date, member.crc, member.size twice, the name length narrowed to uint16_t, and an extra field length of 0. The central header then goes on with the comment, disk number, attributes and so on.

I'll move that common run into a helper in an anonymous namespace, since nothing outside the file needs it. Each header keeps whatever differs: its signature, "version made by" in the central one, the trailing central-only fields, and the name appended after the fixed part. I'm not building one function that takes a "central" flag. That would mix the two layouts back together, and the point is that only the middle part is shared. The reserve sizes, kLocalHeaderBytes and kCentralHeaderBytes plus the name, stay untouched because the output bytes don't change.

The edge to watch is field order. The helper has to begin exactly at "version needed", and in the central header that comes after "version made by". If the call sits on the wrong side of that field, the offsets shift silently. The existing archive tests, which read fields by offset with Le16/Le32, should pin this down by checking that a local entry and its central entry carry identical CRC, sizes, time and name length. A byte-for-byte comparison with a known archive would also catch any drift.